When a recovery run ends while the "stop the process?" question is still open, that question stays on screen about a run that has already finished. Answering it then makes no sense. The question should close by itself as soon as the run ends, before the completion message appears.

Today CheckCertificates finishes its work, updates the OK button and clears m_bProcessRunning, and CheckAllINfo shows the completion box through SendToThread. Neither touches a stop question the user may have open, so that question can outlive the run, or sit alongside the "Process completed" box. The message-box layer now lets a box be shown with a withdrawal object whose Withdraw() closes it with IDCANCEL. So the dialog gets an m_stopQuestion member, and the place that asks the stop question has to pass it to AfxMessageBox. That call site, and whether its handler treats IDCANCEL as "keep running", still need a look.

I withdraw in two places. In CheckCertificates it happens through SendToThread, and it must come before m_bProcessRunning is cleared, since the dialog may be destroyed right after that. Withdraw() may be called from any thread, but going through SendToThread probably keeps the order correct. In CheckAllINfo I withdraw just before showing the completion box. A test should hold the stop question open through a prompter, let the run finish, and check three things: the question is answered with IDCANCEL, this happens before the completion box is shown, and nothing stops the run afterwards.